Choosing the port and describing what a port means currently lives in the CLI's board-port code. There it writes hints to a raw stream and calls into session hints and settings. The bench and single upgrades should share that logic at the session level, reporting hints and warnings through the run's view. The board line should only say whether an emulated board is behind it, and where.

Today `resolvePort` in the board-port file reads the settings file and writes the unreadable-settings hint to an `std::ostream`. It returns `--port` if one is given. Otherwise it reads the port setting, warns through `Prompts` when the setting is invalid, and writes a hint when the value lacks the COM prefix. `BoardLine::deviceFor` mixes two things: the simulator's location, or the serial device that settings map the port to. That ties the CLI to session hints and to a stream for notices. A bench view or any other frontend cannot route those notices itself.

I'll drop `resolvePort` here, along with the `session/hints.h` include. The session layer is gaining a `choosePort` that reports the same hints and warning through a `RunView`. `deviceFor` becomes `emulatedBoard`, which returns the simulator's location or an empty string. The session's `placeFor` then treats an empty string as "real radio" and asks history for the device the port means. Every caller of `resolvePort` and `deviceFor` still needs a look, including the single upgrade command and other board commands. A test should check that a simulated line gives a non-empty location and marks the place as simulated. A real line should give an empty string, so the place falls back to the settings-derived device.